Converting a downloaded page to Shift_JIS loses content. Every character Shift_JIS has no form for, such as ©, ë, an em dash or Arabic letters, becomes "?". A UTF-8 byte order mark also turns into a stray "?" at the start. On top of that, runs of line ends are halved, so a code listing's blank lines disappear. A saved page should look like the page that was fetched. Line ends should be normalised to CR LF with none dropped. Characters Shift_JIS cannot hold should survive so they can be written back. A byte order mark should vanish, while a "?" the page really starts with should stay.

Today NormalizeLineEnds does more than unify line ends: it halves them. "a\n\nb" comes out as "a\r\nb", and four bare LFs come out as two CR LFs. ConvertHtmlToSjis runs every route through it except forced Shift_JIS and an unknown code, so an EUC-JP page ending in four LFs keeps only two line breaks, and a declared UTF-8 page loses half its blank lines. The halving probably assumed that line ends arrive doubled, but real pages with listings, template literals or style blocks carry meaningful blank lines. I want each LF, and each CR LF, to become exactly one CR LF. Lone CRs stay as they are, and the existing cases "a\r\r\nb" and "a\n\r\r\nb" keep their current outputs.

The second loss comes from the UTF-8 routes going through Utf8ToSjis. Per its header, that function writes "?" for every character without a Shift_JIS form and for malformed sequences. A byte order mark is U+FEFF, which has no Shift_JIS form, so it shows up as a leading "?". Once that "?" is written, nothing later can tell it apart from a question mark the author typed.

The obvious fix is to write an HTML numeric reference right away. That would be wrong inside a script or a style element, where "&#233;" is literal text and not é. The escape that is correct depends on where the character sits, and the converter does not know that. So I convert to page text instead, using Utf8ToPageText or WellFormedUtf8ToPageText. In page text, an unmappable character is held as a kept-character mark: 0xFD, then the decimal code point, then 0xFE. Neither byte belongs to any Shift_JIS character, so the mark cannot collide with real text. SjisToUtf8 reads the mark back. WriteKeptCharacters later picks the right form for each context when a Shift_JIS file is written, for example "&#233;" in markup, "\0000E9" in CSS and "\u00E9" in a script. A malformed UTF-8 sequence becomes the mark of U+FFFD, so it stays recognisable instead of merging into "?".

The byte order mark needs its own handling. It should be dropped, not marked. Dropping must only remove the mark itself. A page in Utf8N that really starts with "?" has to come through as "?a". Any rule that strips a leading "?" would eat that character, so the BOM has to be removed before conversion.

Other pieces move with this. The readers (SjisToUtf8, SjisToUtf8Exact, ForEachSjisCharacter) have to decode marks. The save path has to run WriteKeptCharacters, and ConvertSaveCharset has to hand back real characters when saving as UTF-8. FormatHTMLSource also changes so it stops breaking rows and lower-casing inside scripts, styles, listings and attribute values. Otherwise the preserved line ends and contents would just be mangled one step later. I still need to look at what other callers expect from ConvertHtmlToSjis, since its output can now contain 0xFD…0xFE marks.

For the tests, I rename the NormalizeLineEnds case so it says every line end becomes CR LF and blank lines stay, and I update the expected counts there and in the EUC-JP, mixed line end and declared UTF-8 cases. The malformed UTF-8 case should expect Sjis(kJapanese) followed by the mark of 65533. The BOM case should expect plain "a", and a new Utf8N case should show that a real leading "?" survives. A new test should run Automatic, Utf8 and Utf8N over ©, ë, an em dash and Arabic. It should assert success, check that no "?" appears anywhere, and check that SjisToUtf8 gives back the exact UTF-8 input.